The Engine constructor's comments number its steps 1 through 5, and the header still talks about "marked slots" and things that arrive "as they arrive". That was scaffolding for work that is now finished, and it will drift as new members such as chart memory are added. The comments should describe what the constructor and header actually do, without step numbers or promises of future slots.

Right now the constructor body has numbered comments. Step 1 notes that the members start at their defaults, step 2 opens the state store at data_dir_ + "ostrel_state.db" and ignores failure, step 3 loads settings, step 4 loads each watchlist ticker's SymbolState, and step 5 calls pdt_.load(). The numbers suggest a fixed recipe, and they read oddly because step 1 describes the member initialisers rather than any code in the body. I'm dropping the numbers and merging the first two notes into one paragraph that says the members start at their defaults and that the store handles its own failures. The remaining comments stay, unnumbered. No behaviour changes: the same calls run in the same order.

The header goes with this. Its contributor note now says to put a new member after the ones it needs, which holds because destruction runs in reverse order. The Engine() doc now states that the constructor opens the store and loads the states and journals, instead of "as they arrive". The new chart members have to be placed by that same rule. There is nothing new for a test to pin down beyond the existing construction tests continuing to pass.